The client-mods updater mishandles file names on Windows. It converts paths to and from strings with the platform's narrow encoding. With a non-ASCII game folder or mod file name, such as a Cyrillic user folder, old client jars can go unrecognised and the wrong target or temporary paths can be built. Mod names from the manifest and names read from disk should always be handled as UTF-8, so updates work the same on Windows as on Linux.

Right now `remove_old_client_jars` takes `it->path().filename().string()` to compare against "Vexorellium-" and the kept name. `temporary_mod_path` uses `.string()` to swap the extension and appends the resulting std::string back onto the parent path. `update_client_mods` builds the target with `mods_dir / file.name`, where `file.name` is UTF-8 from the manifest. On Linux these are all byte-transparent, so nothing breaks. On Windows, `path::string()` and constructing a path from std::string both go through the ANSI code page. A UTF-8 name gets mangled on the way in, and a wide name that has no ANSI mapping can throw or lose characters on the way out. The fix is to use the project's UTF-8 path helpers, `path_to_utf8` and `path_from_utf8`, at every crossing between a path and a string. I am not reaching for `u8string()`, because it would mean char8_t plumbing everywhere and would not match the rest of the project. The same conversion is also being applied in the settings paths, the mod toggle, and the Modrinth install.

There are edge cases. The ".tmp" rename works on the UTF-8 text, so a dot inside a multibyte name is still found correctly, because UTF-8 never puts 0x2E inside a sequence. The "Vexorellium-" prefix is ASCII, so matching it is unaffected. A test should pin down a full update under a game folder with a Cyrillic name on Windows: the jar lands under the right name, the temporary file sits next to it, and an older Vexorellium jar is removed while the kept one stays.